When the menu starts while another program holds the foreground, the menu window should come to the front once its first page has finished loading, so the user actually sees it. Later pages must not pull the window forward again: if the user has switched to another program in the meantime, a navigation inside the menu should leave the foreground where the user put it. Today nothing pins this down. The only related check is an internal first-document flag, not what the user sees, so this behaviour can break unnoticed.

The page-completion test, run for each parameter case, checks several things after the start page completes: the body cursor, the search form's visibility, the window caption and the application title. It also reads BrowserWindow->FirstDocument and expects it to be false. That only shows a flag was cleared. It says nothing about why the flag exists, which is probably to do something once on the first completed page, such as bringing the menu forward. I want to test the visible result and stop tying the test to the flag. So I drop the flag check from the parameterised test and leave its other expectations as they are. Whether the flag stays in the production code, or gets reworked, still needs a look.

The new test has to recreate the real situation. Another program holds the foreground, and the platform lets the menu take it. I set the "foreground.other" profile value so the harness supplies a foreign foreground window. I set SPI_SETFOREGROUNDLOCKTIMEOUT to 0 so a foreground change is allowed. Before anything runs, I assert that this other window really is in front; otherwise a pass would mean nothing. In the first step I record whether BrowserWindow's handle is now the foreground window. Then I hand the foreground back to the other window and click a link to a second page. The second step records the foreground again.

The test pins down three things. The menu is in front after the first completed page. It is not in front after the later page, so the bring-to-front happens once and is not repeated on each completion. And exactly two navigations took place, so the second check really ran after a completed second page and not before it.